We need a way to stamp the current seal onto a PDF, with thumbnails of its pages. The pages must be drawn by the sandboxed decoder. Page drawing needs to read fonts the document does not embed, and long page rendering should not hold up figures or document stamping.

Right now DecoderHost has two warm hosts, pictures() and documents(), and a Once kind for metafiles. The constructor takes only a Kind. start() picks between a bare argv and one carrying OnceArgument. So there is no way to start a warm decoder in another mode. Drawing pages with poppler needs a sandbox that lets the process open files read-only for faces the document does not embed. That loosening should not reach the picture or document decoders, so the page renderer gets its own process and its own mutex. I add a static pages() host: a warm decoder given PagesArgument.

Rather than add another Kind, I give the constructor an optional const char* argument and keep it in argument_. It defaults to none, so pictures and documents start as they do today. start() then builds one argv. Once keeps its argument, a warm host passes argument_ if it has one, and an empty mode means no extra argument. A Write test action goes with this, so a test can check that the pages sandbox still refuses writes even though it allows read-only opens.